The limit window has three rough edges. Allowance labels that aren't red are forced to black, so they vanish on a dark theme. The Options popup entry stays clickable even when no options window is wired, and then does nothing. When the online period ends, the open disconnect countdown isn't told, so it can still hang up a later connection.

Today `applyAllowance` sets "color: black;" for the Black colour. That hard-codes the colour rather than deferring to the palette. Clearing the style sheet gives the theme's own text colour, and that is all "black" ever meant here. The red case keeps its explicit rule. The allowance form's used label has the same pattern and should change the same way. Tests that checked for "black" in the style sheet should instead expect it to be empty.

The popADOptiuni action's triggered lambda already guards on `m_widgets.openOptions`, so a missing callback is a silent no-op. Setting the action's enabled state from `bool(m_widgets.openOptions)` at construction makes that visible. The callback is fixed in the constructor, so there is nothing to re-evaluate later. For the countdown, I'm adding an `OnlinePeriodEnded` slot on the layer that forwards to `m_countdown->connectionEnded()`. The countdown's own method has to hide the form and stop the timer. A test should cover each way of closing it, Escape, window close and period end, and confirm that a connection made afterwards is not hung up once the countdown's length passes.